The source formatting is inconsistent across the project. Include blocks are in no particular order. Some lines run past a sensible width. Short if/else bodies, case labels and one-line function bodies are squeezed onto the same line as their condition or label, while neighbouring code is laid out another way. This makes diffs noisy and code harder to scan. I want the whole codebase, including tests, brought to one consistent layout so future changes only touch real logic. Behaviour must stay exactly as it is.

Right now this control file lists its Qt includes in an arbitrary order: QEvent and QKeyEvent sit ahead of QConicalGradient, and QWheelEvent comes before QFontMetricsF. PaintGlow's signature runs long on one line. FitFontToWidth puts each branch of its pixel-or-point if/else on the same line as the condition. ArrowSteps puts each return on the same line as its case label. Other files follow the same loose habits: one-line accessor bodies in MainWindowControls, packed case lists in the transport fuzz test, and long wheel-event and stylesheet calls.

I'm going to apply one formatting style project-wide instead of hand-fixing this file. That means sorted includes within each block, wrapping at a fixed column, one statement per line after if/else and case labels, and no single-line function bodies. Tidying only the file I happened to open would leave the inconsistency everywhere else and bring the churn back later. A mechanical pass keeps the result predictable and lets the rule be enforced from now on. The include reordering is harmless here, because these are independent Qt headers. The project's own headers keep their separate group.

Nothing semantic may move. In ArrowSteps the Up/Right and Down/Left fall-throughs must keep their pairing. In FitFontToWidth the unbraced if/else must still guard one statement each. The existing tests are the check: they should build and pass unchanged, since only whitespace and include order differ. No new test is needed, apart from a style check in the build, which probably still needs a look.